Public data members across the code base still use capitalised names such as EditorFollows, MenuScreen and PhaseVoltageText. The rest of the project uses lowerCamelCase, so these stand out. They should follow the project's member naming, and every place that reads or writes them should be updated so nothing breaks.

BaseNameDialog exposes a public flag, EditorFollows. It starts false, onActivated resets it, acceptBaseName sets it just before closing and opening the editor, and cancel clears it. The name-dialog tests check it after accepting and after cancelling. Other public fields have the same capitalised style: the engine flags, the recognition state, the key queue indices, MeasuredValues texts, the editor's SlotBoxes and the main window's Hooks. They clash with neighbours like page14Lit and powerFactorText. I'm renaming these members to lowerCamelCase rather than wrapping them in accessors. That keeps every call site a plain mechanical rename and leaves behaviour alone.

Each rename has to reach every reader and writer, including the tests. In this test file that means the two checks on the dialog flag. The tests themselves stay the same. Accepting must still leave editorFollows true with the editor open and the main window disabled. Cancelling must leave it false. Any leftover old name will fail to compile, so a clean build plus the existing tests is the check I need.